When ffprobe launches but exits with code 0 and prints nothing, the probe job fails with no readable explanation, because its own error output is usually empty. A failed probe should always give the user a sentence: ffprobe's own words when there are any, otherwise the exit code.

Today `probeFailure` maps `ffprobeFailed` like this. A positive exit code goes through `describeUnreadableMedia(stderrText)`. Any other code hands back `error.stderrText` unchanged. That works for a launch failure (-1), since the stderr text then holds the launch message. It does not work for a clean exit with empty stdout: stderr is probably empty too, so the `JobFailure` message is blank. `MediaProbeError::userMessage()` already exists to produce "the sentence a user sees". I'll use it for the non-positive branch instead of inventing more wording here. That keeps a single source of phrasing.

The same branch exists in `probeFrameSource`, so it changes the same way there. Otherwise the two paths would word the same failure differently. Positive exit codes stay on `describeUnreadableMedia`, and the exit code is still passed through.

A test should pin down three cases:
- exit 0 with empty stdout and stderr gives a non-empty message naming the code;
- -1 still shows the launch text;
- a positive code is unchanged.